In the settings report print preview, the toolbar's overflow button is read by screen readers without a meaningful name. It appears when the window is too narrow to show every button. Blind users can't tell it opens the hidden buttons, such as saving to PDF. It should be announced by its purpose, in Russian like the rest of the interface.

showSettingsReport builds a QPrintPreviewDialog and finds its QToolBar with findChild so it can add the "Сохранить в PDF ..." action. When the preview window is narrow, QToolBar hides the actions that don't fit behind an extension button. Qt creates that QToolButton itself with the object name qt_toolbar_ext_button and gives it no accessible name. A screen reader therefore has nothing useful to read for it. The button isn't ours, so the only hook is to look it up by that internal object name on the bar we already hold and set its accessible name to "Другие кнопки". I keep the lookup null-checked because the name is a Qt internal and could change. If it does, we simply lose the label rather than crash. This needs the QToolButton include.

The same accessibility pass probably also covers the unnamed tables elsewhere, such as the port chooser and the difference window. A test should open the preview, find qt_toolbar_ext_button and check that its accessibleName is "Другие кнопки".